The struct that pairs a tasks_table row with its SQLite rowid is called just "TaskRow". That name is too generic: it reads like any task row, not one read back from storage with its tie-breaking rowid. Rename it everywhere so its role is clear and it cannot be mistaken for other task-row types.

Today TaskRow holds a rowid (default 0) and a TasksTableData. TaskRowReader::read returns one for each statement row. readAllTaskRows scans into a std::vector of them, and readTaskRowsByRowid returns a QList of them. TaskSnapshot::replace and the DayEdit/mergeDay helpers take these rows and sort them by priority, then by rowid. Nothing in that behaviour is wrong. The name is the problem: it does not say the value is a stored row with a rowid. It may also clash, now or later, with other row types in namespace quorvel. I will rename it StoredTaskRow. I will not add a type alias for the old name, because keeping TaskRow around would keep the ambiguity.

The rename is purely at the type level. It covers the header declaration, the reader's definition, the two read functions, TaskSnapshot::replace, DayEdit::added and the comparator in mergeDay. I still need to grep the project for other uses, such as tests and forward declarations, and update them. TaskRowReader and readTaskRowsByRowid keep their names. No behaviour should change. The existing tests for loading, rowid lookup (where missing rowids are left out) and the priority-then-rowid merge order should pass once the build succeeds.